The step that counts the codes inside the current itemset spends too long on steps with few entries. It notes every code it meets and then sorts and filters all of them for the frequent ones, though only a few reach the support threshold. Its hot loop also reloads fields on each look-up and checks bounds on each iteration. The mined patterns and their counts must stay exactly the same. What is wanted is less work per step on the small-step path and in the loop over parent entries, because this loop runs once for every projection.

Today `CountInItemset` has two loops over the parent entries, and `gHasContinued` guards each one in its loop condition, so only one of them runs. When `wholeIntra` is false, each in-itemset code goes through `CountStamped(intra, gTouchedIntra, *w, stamp)`, which notes every code met for the first time in the step. `PickFrequent` then sorts that list and keeps the codes whose counts reach `gSUP`. On a small step the list holds every distinct code in the first itemsets, while the frequent ones are usually a small part of it. The sorting and filtering therefore cost more than they need to.

I want to note a code at the moment its count reaches the threshold. Within a step a row's count only grows, so equality with the least whole count that satisfies `gSUP` happens exactly once. I will use `CountStampedReaches`, which reports whether the count has just become `least` and whether this entry actually added to it. A code repeated within one entry therefore cannot be noted twice. A stale row restarts at 1. When `least` is 1, the first touch notes the code, which matches the old behaviour. `LeastFrequentCount` handles a `sup` of 1 or below and very large values, and `PickFrequent` still checks against `sup` itself, so a value that rounds up wrongly cannot add a code. Another option is to keep the first-touch list and filter it more cheaply, but the sort over all codes met would remain. `CountAllCodes` is moving to the same scheme, so this keeps the two passes alike.

The rest of the loop gets tighter at the same time. The sequence ends, the rests, the entries and the next rest slot move into locals, because stores into the rests and count rows could alias the workspace and dataset fields and force reloads. The hint check becomes a single unsigned comparison against `hintLimit`, which is 0 when hints are ignored. A small `Place` record carries the sequence, its -2 and the previous -2. `addRest` can then compute `fromInSeq` without another read of `ends`, and only when occurrence tables exist. The two loops become an if/else. The prefetch condition becomes `i < aheadBelow`, which is 0 on small data. `PrefetchSeqEnd` moves into a local lambda, so it also skips the prefetch when hints are ignored. Within an entry, I handle the first position separately through `m_pSeq` when there is one position, or `m_ppSeq[0]` otherwise. Its rest is recorded right after its itemset, and positions 1 and onward follow.

Some edge cases need care. An entry with zero positions was never counted and never gave a rest, and it must still be skipped. A rest is only recorded when the -1 is not followed by -2, as before. The returned count becomes `nextRest - rests`.

Elsewhere, `gRests` needs `kPrefetchAhead` spare slots so that `PrefetchRest` can drop its bounds test on small data. `make_projdb_from_projected_db` must size it that way, and the stale slots are harmless because a prefetch never faults. The removed member `PrefetchSeqEnd` must have no other callers, and that still needs a check. I write into `gTouchedIntra.codes.data()` from `gTouchedIntra.n` onward without pushing, so I still need to confirm that the array has room for every code before this pass.

Tests should compare the mined output with the current output over several thresholds: below 1, exactly 1, fractional, and one that only a few codes reach. They should include data with one item per itemset, data where hints are ignored or wrong, entries with several positions, itemsets that end the sequence, and data large enough to take the prefetch path. They should also show that no code is noted twice when it repeats within one entry.